The OpenVPN credentials file, which holds the VPN username and password, is written into the VPN home folder and stays there after the tunnel stops. The password should never land in the home folder. It should live in a private per-run location and be gone once the tunnel stops.

Today writeAuthFile sends the username, a line feed and the password through writeWorkingFile. That writes owner-only and atomically, but into vpnHomeDir, and writeOvpnFile points OpenVPN's auth-user-pass at vpnHomeDir plus the auth file name. Nothing ever deletes the file, so the password stays on disk after disconnect. I want the file in the private runtime folder instead. For that I pull the owner-only atomic write out into a helper that takes a full path. writeWorkingFile keeps its home-folder check and uses the helper. The auth path gets its own function, openVpnAuthFilePath, so the profile rewrite and the tests build the same path. When there is no private folder, that function returns an empty string and writeAuthFile reports a failure rather than falling back to the home folder.

Removal goes at the end of runStopScript, and I update that function's comment to match. OpenVPN reads the credentials at startup, so by the time a stop runs the file has served its purpose. stopOpenVPN ends in runStopScript, so it gets the removal too. The hostile-profile test has to build its auth-user-pass line from the new path. A test should pin down that no auth file remains in the home folder, and that the file is gone after a stop.